The DHCP server code classifies socket errors by comparing raw codes against POSIX errno constants. It does this to drop oversized datagrams, to name the error kind in recv error log lines, and to report an out-of-memory failure when a thread cannot start. That only works where socket errors are errno values. On a platform whose socket layer reports its own error numbers, an oversized datagram would count as a failing socket, and the logged kinds would be wrong. The server logic should stay correct and portable no matter which OS error numbering the socket layer uses.

The server file currently includes <cerrno> and keeps a local `error_kind_name` switch that maps errno values such as ECONNREFUSED, EMSGSIZE and EAGAIN to readable kind names. `serve` compares `got.error().code` to EMSGSIZE to decide that a datagram was too long for the buffer. That case resets `errors` and continues, so the socket is not treated as broken. `thread_start_error_text` passes ENOMEM to `os_error_text` for `std::bad_alloc`. All of this assumes that `SocketError::code` is an errno. That assumption belongs to the platform layer, not to server logic, and it breaks wherever the socket API uses different numbers, for example a separate socket error space with its own message-size code.

The fix is to put the interpretation of codes next to the code that produces them. The platform namespace that already provides `DatagramSocket`, `UdpSocket` and `SocketError` should answer two questions: whether a given code means "datagram too large", and what kind name fits a code. I'll call them `platform::is_oversized_datagram_error` and `platform::socket_error_kind`. The server then calls these and no longer needs <cerrno> at all. I could keep the switch here behind #ifdefs, but that spreads platform knowledge into server code, so I'd rather not. For the bad_alloc case I'll use `std::errc::not_enough_memory` cast to int. That is probably ENOMEM on POSIX, and it avoids the raw macro. It is still fed to `os_error_text`, which presumably formats a generic OS message, so that function deserves a check on non-POSIX targets.

Edge cases: `format_recv_error` still prints "Other" when the code is 0, and the platform function only sees non-zero codes. Its return type must convert to a string_view-compatible argument in that conditional expression. The platform implementation has to cover the same set of kinds as the old switch, including the shared buckets (EACCES/EPERM, ENOMEM/ENOBUFS, ENODEV/ENXIO, EBADF/ENOTSOCK), and map anything unknown to "Other", so that log text does not change on POSIX.

Tests should pin down three things. An oversized-datagram error from a fake socket is dropped without raising the error count. `format_recv_error` produces the same kind names as before for representative codes, and "Other" for 0 and unknown codes. A `bad_alloc` in the thread starter still yields an out-of-memory message.